The code across the project is formatted by hand and does not match one style. Access specifiers sit at different indents. Single-line if/else chains and one-line function bodies appear in some places and not others. Long lines wrap however their author chose. Every file, including the iconv-based code-page converter, should conform to the project's agreed formatter configuration. Reviews can then focus on behaviour instead of whitespace.

This is a formatting-only pass over the code-page converter. The Converter class puts public: and private: at column zero. The new style indents access specifiers by two spaces. utf8Length writes its lead-byte checks as "if (...) n = 4; else if ..." on single lines, and these need their bodies broken onto their own lines. Two lines run past the column limit: the runtime_error message in the constructor and the converter.run call in fromOem, which passes the replacement bytes and a lambda returning size_t(1). Both get wrapped with continuation alignment. The same rules apply across the other files being reformatted: short function bodies outside class definitions expand onto separate lines, parameter lists rejoin when they fit, trailing comments realign, and includes are sorted.

No behaviour may change. The exception text stays the same string built by concatenation, and the byte thresholds 0xF0, 0xE0 and 0xC0 stay as they are. The clamp against left and the continuation-byte loop are untouched. I am not hand-tuning anything beyond what the formatter produces, so running it again stays idempotent. The existing conversion tests should pass unchanged. A useful check is that the formatter in check mode reports no differences afterward.